The About dialog is still written in the old naming style: members like P_Title and P_Button, handlers called FormShow and Label4Click, the constants SW_Desc, SW_Code, Program_Version and Document_Code, and the state field Web_Base. The rest of the GUI is moving to one project-wide convention: snake_case functions and fields, trailing-underscore members, and k-prefixed constants. The About dialog now reads differently from its neighbours and will stop compiling once the shared names change. Bring it in line. Its behaviour and look stay exactly as they are: the same texts and links, and the same Tab stop.

The About dialog builds on ConfigDialog. In its constructor it hides the title and button bands, because the About box has neither, and fixes the client size. It lays out labels and makes Label4 a link to the maker's address. The caption comes from web_address_caption of the state's web base. Clicking the link, or its picture Image2, opens the home page through ctx_.browser; an eventFilter catches the left-button release on either widget. open_with_keyboard gives the link a single Tab stop. Whenever the dialog goes from hidden to visible, setVisible first refills the description, code, version and document-code labels, adjusts their sizes and re-fixes the client size.

What is driving this is a rename across the shared pieces the dialog depends on. ConfigDialog now calls its bands title_band_ and button_band_ instead of P_Title and P_Button. The program constants are becoming kSwDesc, kSwCode, kProgramVersion and kDocumentCode; MainWindow already reads kSwTitle, kSwCode and kSwDesc. The state field is becoming web_base. If the About dialog keeps the old spellings it will not build. So the fix here is mostly forced: point every reference at the new names. While I am in the file, I will also give the dialog's own two handlers descriptive snake_case names. FormShow becomes prepare_showing, because it runs just before the dialog becomes visible. Label4Click becomes maker_link_clicked, matching the maker_link_ naming MainWindow uses for the same address.

I could add deprecated aliases to keep the old names compiling, but that would leave two spellings alive and defeat the point of the rename. The Label widgets (Label2, Label4, Image2 and the others) and their object names such as "Label4" stay as they are. ConfigDialog likewise keeps object names like "P_Title" and "P_Button" while renaming the members. Object names are visible to style sheets and lookups, so changing them is a separate decision I won't make here.

The renamed handlers are called from three places: the keyboard lambda, the eventFilter, and setVisible. All three must move together. The header's declarations of FormShow and Label4Click need the same rename; I still need to check it, along with any other caller. The guard in setVisible, which fires only when visible is true and the widget is not yet visible, must keep its exact condition. Otherwise a repeated show would refill the labels needlessly.

For testing, a build is most of the proof. Beyond that, a GUI test should check three things. After showing the dialog, Label2, Label9, Label10 and Label12 hold the four constants. Label4's text matches the caption for the state's web base. A left click on Label4 or Image2, or keyboard activation of Label4, sends exactly one home-page URL to the browser. The title and button bands must also stay hidden.